The card window can only open a card by its position in the wallet, or a brand-new card that it writes on Done. Some callers already hold a card they loaded or made and must write it themselves. For those callers, the window should edit that card in place without touching the file. It should also offer a view-only mode. An outside close, such as the automatic closing, should end the window at once without asking anything.

Today `CardWindow` either loads the card at a position or takes ownership of a new one, and `done()`, when there are changes, ends by calling `app::saveEditedCard` on the wallet. Its `reject()` is documented as routing through `cancel()`, which probably asks about unsaved changes. A caller that owns the card needs the edits handed back to it, not written to the file. I'll add a constructor taking a `Card&` plus `isNew` and `readOnly`. It keeps copies for the original and the working card, remembers the owner's card in `m_external`, and records the position only when the card is not new. On Done with changes it assigns the working copy back to the owner's card and finishes with Saved, without writing. Read-only forces View mode. `setMode` refuses anything else, and Edit, Customize and Delete are disabled in the menu. `deleteCard` and `done` also guard on the flag.

`finish()` currently calls `reject()` for Unchanged. Once `reject()` is an outside close that drops everything, `finish()` must call `QDialog::reject()` directly to avoid recursion. A test should check several things. A second Done after Saved keeps the Saved outcome, and the file bytes stay unchanged. An outside `reject()` asks no question, hides the window, deletes the opened attachment copy and leaves the owner's card untouched. A read-only window stays in View mode.